Listing a folder with many subfolders is slower than it should be. A cover finder runs for every subfolder, and each one redoes the same setup work. It splits the cover name and extension option strings again, and it checks or creates the covers directory every time it publishes a cover. The listing should avoid that repeated work. The results must stay exactly the same: the same covers found, the same links made. A change to the cover_files_names or cover_files_exts options must still be picked up by the next listing.

At present the CoverFinder constructor reads both pattern options through patternOption and then calls splitString to fill its own m_names and m_extensions lists. Because the file list command builds a finder for each subfolder, a folder with hundreds of subfolders splits the same two comma-separated strings hundreds of times. In the same way, publishCover rebuilds the rooted covers path on every call and calls canOpenDirectory, and possibly makeDirectory, before it makes each link.

I keep reading the option text on every construction, so edits to the options still take effect. I keep the last split per option in a function-local static that holds the source text next to its pieces, and I split again only when the text differs or the cached pieces are empty. Each finder then holds a pointer to the shared list, which means the header members become const list pointers and isCover dereferences them. Copying the cached list into each finder would still allocate per subfolder, which is the waste I want to remove. Pointing into the cache is fine as long as a finder does not outlive a later finder built with different option text. Finders are probably short-lived within one listing, but that, and whether more than one thread can build finders at once, still needs a look. An empty option resplits every time, which is harmless. For the covers directory, I cache the rooted path and a ready flag. Once the directory exists, I assume it stays for the life of the process. While it is missing or cannot be made, I retry on the next call.

Tests should pin down several things. Cover detection must be unchanged. Two finders with the same options must agree. Changing an option between two finders must make the second one use the new patterns. Publishing must still create the covers directory on first use.